The search page's sort-order toggle is a plain checkbox. Its caption is rewritten from the outside each time it is toggled, so which word belongs to which state lives in two places on the page. I want the toggle to know both of its captions and always show the one for its current state, whether it is toggled or the language changes. I also want proof that, inside the real main window, the page's texts follow the language: the search button, the order toggle, the "all projects" entry, the tab titles and the clear-chart option. On activation after start-up, the chart background should take the window's palette colour.

Today `swtch_order` is a `QCheckBox`. `ApplyOrderCaptions` reads `isChecked()` and writes either the ORDER caption (built-in "顺序") or the ORDER_DESC caption (built-in "逆序") into its text. A `toggled` connection re-runs that method on every flip, so the caption is only right if that connection and every language refresh both reach it. The choice of word is made outside the widget, and each new caller has to repeat the same condition. I would rather give the control both captions once and let it pick the one that matches its state.

So I'm making `swtch_order` a `TOrderSwitch`. `ApplyOrderCaptions` then just hands it both localized strings through `setStateCaptions`, and the `toggled` connection to `ApplyOrderCaptions` goes away. The header's member declaration has to be split off the remaining `QCheckBox` line, with a forward declaration added, and the page's source needs the new include. The default state stays unchecked, so the caption shown first should still be the ORDER_DESC one. Code elsewhere that treated `swtch_order` as a `QCheckBox` probably still works if the switch keeps `setChecked`/`isChecked`, but that needs a look.

The existing tests build the page on its own, which says nothing about whether the main window actually drives its language refresh. The new test builds a `TForm_Main` and calls `FormShow`; the example configuration's language is CN. It then checks that the page has the right object name and the Chinese texts, including the unchecked order caption "逆序" and a project combo with two entries. Next it switches to EN through the config and `corecalls::ChangeLanguage`, calls `ApplyLanguageKeywords`, and checks the English texts, including "Descending". It also checks that the filter factor edit stays "5". Finally it sets `TimerTicks` to 1, calls `FormActivate`, and checks that the chart back colour equals the window palette's Window colour.